Tab paths in the settings file lose a trailing slash across a save and a reload. Depending on whether a tab is stored relative to the executable's folder or as an absolute path, "trees/" can come back as "trees", and the folder itself or a folder above it can come back changed. A saved path should read back exactly as written, in both forms.

Each tab holds a name, a path and a flag saying whether it is stored absolute. For a relative tab, the saver probably rewrites the path against exeDir, and the loader joins it back. That round trip seems to be where a final '/' gets dropped or added. I want to confirm that in the relativize and resolve helpers before I touch them. The cases I expect to break are the exe folder itself, that folder without its slash, the parent folder ("above"), siblings under the parent with and without a slash, the root "/", and unrelated absolute paths like "/srv/trees/".

I will keep whether the original path ended in '/' and restore exactly that on read, rather than normalizing every path to one form. Normalizing would change what the user typed and would make paths that point to a file and paths that point to a folder look alike. Relative forms such as "" or "../" need care so that "above" and exeDir both come back intact. The test should save every path once as relative and once as absolute, reload the file, and compare Describe of what was read with Describe of what was written.